When a copy session is saved and later resumed, the record keeps which media were written but not which media were burnt or what each burnt medium was named. After a resume that knowledge is lost. The session record should keep, for each burnt medium, the name it was burnt under, and restore it on resume, even when some medium numbers were never burnt.

WriteSessionRecord saves the target, the other options and one WrittenN entry for each medium in o.written. ReadSessionRecord reads the WrittenN keys back in sequence and stops at the first missing or empty one. I need the same kind of persistence for o.burnt, which maps a medium number to the name it was burnt under. On the write side I add one BurntN value per entry, converted to UTF-16 like the identities. On the read side the stop-at-first-gap loop won't work. A medium whose every file was left off is never burnt, so the burnt numbers can skip, and stopping at a gap would drop every later medium. I scan a fixed upper bound instead and keep each non-empty name. I clear o.burnt before reading so nothing left over from earlier stays in the map.

The names likely come from the new Terminal::MediumVolumeName, which appends "_N" when there is more than one medium and NumberVolumeNames is set. Where o.burnt is filled and later used still needs a look. A test should write a record with burnt media 1 and 3, read it back, and expect both names, with no entry for 2.